When another program holds one of the inputs open without sharing, `velmora-cli compress` exits with code 1. That code is the only thing our fault test checks. We do not confirm that the command says which file it skipped, or that the archive it leaves holds everything else. A user who sees only "failed" cannot tell what is missing, or whether the archive is usable. This should work for both the tzst and zip formats: the command prints which file it left out, the archive contains every other file intact, and the run still reports that the archive is not whole.

The locked-input fault test starts velmora-cli twice, once with `--format tzst` and once with `--format zip`. During both runs this process holds `many\f3.bin` open with no sharing. The test looks only at the exit code, expecting 1. The child gets no redirected handles, so anything it prints is lost. Nobody opens the archive afterwards, and the `.tzst` from the first pass is still in place when the zip pass runs. A regression where the CLI writes nothing useful, or writes an archive that drops more than the locked file, would still pass.

The job structure has changed, so the helpers in this bench need updating too. Jobs now take their settings when they are created: `new_job` copies `keep_tarball` and the other settings from a `JobSettings`. The test no longer writes `keep_tarball_override = 0`; it sets `keep_tarball = false` directly, both in the bench's archive set-up and in `start`. The failure count `entries_failed` has probably been replaced by a record of individual problems. The check that a `.tzst` under its own name is either complete or reported failed therefore becomes `complete || !job.problems.empty()`. I need to confirm that `problems` is the member the job report exposes before relying on it.

To inspect the child's output, I create an errors file in the scratch folder with an inheritable handle. I pass it as both stdout and stderr through `STARTF_USESTDHANDLES`, and call `CreateProcessA` with handle inheritance turned on. After the process exits, I close my copy of the handle before reading the file. Otherwise the content might not be flushed or readable. I read it back through `read_tree` on the scratch path, then delete it so the next format starts with an empty file.

The expected message is "velmora-cli: could not be read, left out: many/f3.bin". It uses the archive's forward-slash relative name, not the Windows path. I search for it as a substring, so surrounding lines or other output do not break the test, and on failure I print everything the child said.

To show that the rest of the folder survived, I give `read_back_matches` an overload that takes the expected tree. The old one-argument form forwards to it with `bench.tree`, so existing callers are untouched. For this test I copy the tree and erase `many\f3.bin`. The read-back decompresses a copy of the archive under `check\` and compares trees exactly. That means an extra entry, such as an empty placeholder for the locked file, would also fail, which is the behaviour I want. After each format I delete that format's archive so nothing carries over to the next pass. `SCOPED_TRACE(format)` replaces the per-message format prefix so every expectation says which pass failed.

The test should pin down four things for each format: exit code 1, the named left-out file in the output, an archive under the folder's name whose contents equal the tree minus the locked file, and no leftovers between passes. The tzst and zip suites get matching in-process checks alongside this. The zip locked-file test now expects siblings and subfolders to be stored while the job still ends failed. The handle stays held across both passes and is released only afterwards, before the job that follows in this test.